The title scene class carries a long, flat run of loose fields: flags, tweens, points and timers for the message window, the skip/auto/no-fade modes, the exit animation, the quit dialog and the block buttons, all side by side. Nothing says which fields belong together, so it is easy to reset one mode flag and forget its neighbour, or to touch window state from unrelated code. The scene's state should be grouped by concern into small, named parts that each file reaches through. This should be a pure reorganisation: what is drawn, and when, must not change.

Today CTitle holds windowHidden, messageWindowDrag, windowOpacity, windowOffset, zoom, autoMode, skipMode, skipUnread, noFadeMode, exitAnimation, layerPoints, the quit dialog's quads and the button hover and click indices as direct members. The draw routine reads them bare. It cuts drawing at the window image when the window is hidden or the backlog is open. It tests the last layer point against a quad's corners to place the transition fade snapshot. It gates the hover-anchor images on the window not being hidden or dragged. It shows the mode indicator when auto or skip mode is on or list play runs.

The header is where the regrouping really happens. The loose members are replaced by a MessageWindow, a Modes, an ExitAnimation, a BlockButtons and the quit dialog holder, each with its own header. ModesOff delegates to modes.Off(). In the draw file the work is mechanical: every bare reference goes through its owner. That means messageWindow.windowHidden, messageWindow.messageWindowDrag, exitAnim.exitAnimation, exitAnim.layerPoints, exitAnim.transitionFade, modes.autoMode, modes.skipMode and quit.quitDialog with its yes and no buttons. backlogView and optionsPanel already follow this shape, so the new groups copy a pattern that exists. I keep the field names inside each group as they are, even where they repeat the group's name, like exitAnim.exitAnimation. Renaming them too would widen the change and make it harder to check that no logic moved. That cleanup can come later.

I considered pushing the predicates into methods on the groups, for example a "window visible" test. The draw code combines window state with backlog state and IsActive(), though, so such a helper would have to reach across groups. I leave the conditions spelled out exactly as before. Every comparison must survive unchanged, including the exact float equality of c[0] and c[1] against layerPoints.back() and the empty check that guards back().

Other files change in step. The button-skin and click handling reads buttons.clickPending, buttons.hoveredButton and modes.skipUnread. The zoom and window placement code reads messageWindow.zoom and windowOffset and writes windowOffsetLive. Some includes go away there. I still need to grep for any remaining bare uses, and to check that the default values carry over into the new structs. Examples are windowOpacity starting at kDefaultWindowOpacity, zoom at 1.0f and clickedButton and hoveredButton at -1. The free functions that take CTitle&, like FollowJump and ToggleBacklog, now reach one level deeper, so those members must stay reachable.

A test should pin behaviour rather than structure. Hiding the window should stop drawing at the window image. During an exit animation the fade should be drawn right after the quad whose top-left corner matches the last layer point. The mode indicator should appear in auto or skip mode, and ModesOff should clear both. A freshly built scene should start with the same defaults as before.